The simulated desktop has no counterpart for tripwire controls. On Windows, a form's tripwire fires when the cursor reaches its pixel, but under the simulator it is never registered and so is never touched. Changing the simulated screen size also goes unnoticed by loaded forms, although Windows sends them a display-change notice. Forms that watch screen edges need both behaviours so they can be tested in the simulator the same way they run on Windows.

Today FormPeerImpl::attachTree walks a form's children and gives each Timer a TimerPeer, tracked in timers_, and recurses into Frames. Any other kind is ignored, so a Tripwire child gets no peer and the desktop never learns of it. I will add a Tripwire branch that builds a TripwirePeer, keeps it in a new tripwires_ vector, and attaches it to the wire. The destructor already detaches timers. It must also detach each tripwire with attach(nullptr) so the control does not keep a dangling peer once the form's peer goes away. The peer registers and unregisters itself in the desktop's tripwire list, so the list only ever holds wires on loaded forms.

setScreenTwips currently just stores the two sizes and says nothing to anyone. A form that places tripwires on screen edges has to re-place them when the screen changes, so I want each live, loaded form to get Form_DisplayChange, the way WM_DISPLAYCHANGE reaches every window on Windows. If the size is unchanged I return early, so tests that reset the same size trigger no spurious handlers. I collect the forms first, before delivering, because a handler could open or close windows and change windows_ while I iterate. Each delivery also rechecks ended_ and loaded(), since an earlier handler may end the program or unload a later form. All of this runs inside a Dispatch scope. When that scope closes, the tripwires get checked, so wires re-armed under the cursor fire afterwards.

Tests should cover three things. A tripwire under the cursor gets touched. A resize reaches every loaded form exactly once and reaches none when the size is the same. A form's wires are no longer touched once the form goes away.